Each converter (GL master, GL transaction, CM master, PR master and others) builds its converter profile in a free function inside its own anonymous namespace. Shared base-class code therefore cannot ask a converter for its profile. Other converters also reach into the GL master class for its static prefill callback. Each converter should answer for its own profile, so common behaviour can rely on it.

Today xvGLM builds its profile in a file-local Profile() in the anonymous namespace. It sets abbreviation "GLM", fileNo 1, the title, the description and the converting and examining texts. The class also defines a static xvl::PrefillCB xvGLM::prefillCallback, set to nullptr. xvGLT::PrefillTables and xvPRM::PrefillTables both pass gl::xvGLM::prefillCallback into RunPrefill. The result is that the converters are tied to one another, and the base class never learns a converter's profile. In xvCMM the OpenFiles body repeats the profile data by hand (CMM, 1, 20), which shows the cost.

I'll move the body unchanged into a const member, xvGLM::Profile(). That needs a matching declaration in the header, probably overriding a virtual in the shared base. I'll also drop the static prefillCallback from xvGLM. The callers then use a prefillCallback that they probably inherit from the base. That member needs checking: it must exist and must start out as nullptr. A test should confirm that xvGLM's profile fields match exactly what the free function produced before. It should also confirm that GLT and PRM prefill still runs with a null callback.